After a split, the pieces left from an earlier split of the same name that are numbered beyond the new count are deleted, but that cleanup is private to the split code. Other operations that write pieces need the same cleanup, and it should be shared rather than copied.

Today the split file has a local helper, RemoveStalePieces. It walks the names beside `piecesAt` with ForEachPieceNameBeside and collects each piece whose number is greater than `count` and that exists. Only after the walk does it delete them with RemoveFile, reporting each successful deletion through progress.FileDeleted. The stale pieces matter because a join would take them for part of the set. Since this helper works purely on piece names, it belongs beside ForEachPieceNameBeside in the piece-name module, not in split. Whatever else needs it can then call one function.

I am moving the helper there as RemovePiecesAfter, taking `count` as std::uint64_t so the signed-to-unsigned cast happens at the caller. That header then needs the progress header for ProgressSink. The body stays the same: collect first, delete after, so nothing is deleted while the folder is being walked. It can still raise EFolderReadError. Split's behaviour should not change. A test should pin this: re-splitting into fewer pieces deletes exactly the extra old pieces, and progress reports each one as deleted.